The compiled expression form can now read variables besides x (t, θ, y) and more function names (the arc functions, sgn, floor). Our differential tests still generate only x-based text from the old set of function names. Nothing checks that the compiled form with extra variables leaves the same status and result text as EpcLocated with those variables' texts. The randomized agreement tests should cover these variables, including misspelt or unaccepted names, runs after function names, and variable texts that do not convert. They should also cover the new function names.

Today ExpressionGenerator builds random formulas from a fixed pool. Operands are "x", "pi", "e" and a few strangers such as "X", "p", "y", "PI". Function names come from a list of eleven (sin through log) plus some misspellings. Runs after a bare function name or "^-" come from a small table of x and number fragments. Every differential test compares CompiledExpression against the reference evaluation with only an x text. So the new constructor, which takes a VariableSet of accepted variables, and the evaluate overload that takes VariableValues are never exercised against EpcLocated. The same is true of the scanner's variableAfter path, and of any function names the program compiler has learned beyond the old eleven.

I want the generator to optionally produce variable-bearing text without disturbing the existing tests. I add a constructor flag, withVariables, that defaults to false. When it is off, the extra branches are never taken, so the variable paths stay out of the existing tests. Nothing else shifts: chance() is evaluated only after withVariables_ is checked, and it short-circuits. I extend kFunctions in place rather than behind the flag, though, and that changes which function names the existing tests pick for a given seed. That is deliberate, because the new names (arcsin, asin, arccos, acos, arctan, atan, sgn, floor) should be checked against the reference everywhere, not only in the variable test.

The variable vocabulary needs to hit edges, not just happy paths. Whole names are "t", "θ", "theta", "n" and "y". "n" is never given a text, so it should not be accepted. "thet" and "ty" are partial or joined names, where the scanner has to decide between a variable and a failure, or implicit multiplication. "θ" is multi-byte, which tests that token boundaries and offsets are not byte-naive. For argument runs I add "2t", "3theta", "tθ", "nx", "y2" and "tt". These lie where a function applies to a run without brackets and the run mixes variables, numbers and unaccepted names. Each of these is chosen 40% of the time when the flag is on, so plenty of plain x text remains.

The new test builds VariableTexts with t, θ and y set. θ is "0.25" and y is "-3". t cycles through "2", "-0.5", "abc", "1e39" and "0". "abc" should fail to convert, and "1e39" is probably out of single range, so the failure statuses that come from reading a variable get exercised. "0" should drive division and log cases. The values array starts from kNoVariableValues and is filled with XValue::fromText for each set text, mirroring how x is handed over. The compiled expression uses texts.accepted(), so the accepted set and the texts cannot drift apart. The state starts stale, with status 12345 and result "stale", so the test proves evaluate overwrites both fields. Failure messages include the t text, which matters when "abc" versus "2" decides the outcome.

It runs kDifferentialTexts / 4 texts, fewer than the x-only test, because each case now carries more setup and the reference walk is slower. That count still seems enough to reach many outcomes.

Agreement alone could pass vacuously if every generated text failed the same way. So the test also collects the reference statuses and pins the exact set: -2, -1, 0, 5, 6, 9, 11 and 13. If the generator stops producing successes, or stops reaching a failure kind, the set changes and the test points at weakened coverage rather than silently passing. I still need to confirm that set by running it, and adjust the seed only if a status genuinely never appears.